Package downloads are not checked against what the catalogue says the archive should be. If a resumed download gets spliced onto another file's start, or the server now serves a different archive, the wrong bytes can still be installed into the X-Plane folder. When the catalogue gives an archive's SHA-256 and size, a download that doesn't match should be fetched again from zero once. If it still doesn't match, the package should fail with "Checksum mismatch", and nothing should be installed.

Right now the download manager calls a transfer done once the byte count adds up. A file already on disk at the remote size is taken as finished straight away. Nothing confirms the content, so a stale partial or a same-size file with other bytes slips through. I'll have the catalogue's version entries carry an optional sha256 and size, and pass them to the Download as expected values. The hash is fed as chunks arrive. When appending, the existing part is hashed first, which avoids a second pass over the whole archive. The already-whole case is hashed once on the spot. On a mismatch the file is removed and the request is retried without its Range header, once. After that, the download raises a checksum error and finishes as failed. Downloads with no expected sum or size keep today's behaviour.

The manager-level tests cover the fresh, resumed-stale, whole-stale, wrong-sum and wrong-size cases. This package controller test pins down the end-to-end promise. It overwrites the catalogue entry with a bogus all-zero sha256 and reloads. Then it checks four things: the package lands in DOWNLOAD_ERROR, the failure reason reads "Checksum mismatch", the server sees exactly two GETs for h.7z, and Resources/plugins/H never appears under the X-Plane folder. The catalogue parsing and the controller wiring of setExpected still need checking, so that the installer never runs after a failed download.